The TIFF LZW strip encoder is slower than it should be on typical scanned and rendered pages. Every byte that is not part of a long run pays for a hashed table lookup. Short runs of one value, which are common inside glyphs and between them, also pay the cost of setting up the run shortcut, which is more than they save. I want the encoder to be faster on such content. It must still write exactly the codes the plain TIFF LZW algorithm writes, including across table resets, so strips keep decoding byte for byte with libtiff.

Today the string table is one open-addressing hash of (prefix << 8 | byte) mapped to a code, 16384 slots of key << 12 | code. `find` runs on every byte that is not consumed by the run shortcut: a multiply, a shift, a load and usually a probe or two. The run shortcut starts whenever `run_len` is nonzero and the byte equals `run_byte`. It compares eight bytes at a time and then walks byte by byte to the end of the run. It takes that path even when the table only holds one or two more bytes of the run, so a stretch of three equal pixels pays the full setup.

Most strings in an LZW table have at most one continuation. So I keep each code's first child in a `node` array indexed by code: child code, child byte and a has-child bit. That is 4 bytes per code and 16 KiB in all, which fits the nearest cache. The common lookup becomes one load and one compare. A code with no child at all is known to miss without touching the hash. Further children still go to the existing hash, and a kMoreChildren bit in the node tells the lookup when the hash is worth probing. An alternative is to shrink or retune the hash, but that keeps the multiply and the probe on every byte. The direct 2 MB map is already ruled out because it misses the caches.

Entries that live only in `node` have no hash slot. `made[]` still needs one value per entry so the reset loop can stay simple. I point those entries at an extra slot past the end, so `slot` grows by one element, and clearing that spare slot is harmless. A reset now also zeroes `node` for the 256 single-byte codes. Each new entry zeroes its own `node[next]` when it is added, so stale children from before a reset cannot leak through. The final loop in `nc_lzw_encode` still clears only the hash. I probably rely on the reset at the start of each strip to clear `node`, and that needs a look.

For runs, I take the skip only when `run_max[c]` is at least `run_len + kSkipRoom`. Shorter stretches go through the table byte by byte. That path now has to keep the run bookkeeping correct: when a byte extends the run, `run_len` grows on a hit, and on a miss `emit_and_add` gets the new run length. Otherwise the rule that bb..b is added without gaps breaks, and later skips would take wrong codes. With room of at least 8 and `r` starting at 1, `take` is at least 1, so `run_len` is at least 2 after a skip. The `run_len == 1` special case can therefore go, and `run_code` is always read where it is valid. When a word differs, I use ctz on the XOR to count the matching bytes directly, but only on little-endian GCC-compatible builds. Elsewhere the byte loop still runs. Because the break happens with `r + 8 <= limit`, the advanced `r` stays below `limit`.

I force `put_code` and `emit_and_add` inline so the encoder struct stays in registers. `emit_and_add` no longer takes a slot from the caller. It decides for itself whether the new entry goes in `node` or in the hash, and probes for the empty slot only in the second case.

The test should compare against a textbook TIFF LZW coder built on a plain map, code for code. It should cover empty input, one byte, two equal bytes, random data, short runs of a few values, runs whose lengths sit around the skip threshold, long white runs with grey marks, and white longer than the table's longest run, so runs straddle resets.